On Linux, a folder path whose bytes are not valid UTF-8 does not survive the settings file. The settings are saved as UTF-8. On load, the file is decoded as UTF-8, or taken as Latin-1 when it isn't valid UTF-8. Either way the folder's stray bytes come back as replacement characters or the wrong letters, so the remembered start folder no longer names a real directory. Saved settings should bring such a folder back byte for byte, and ordinary settings files should still read as before.

Today SaveSettings writes ToUtf8(SettingsText(app)), and every lone surrogate in the text becomes U+FFFD. LoadSettings takes Decode(fs.ReadAll(path)).text. Decode guesses the encoding, and when the bytes are not UTF-8 or marked UTF-16 it falls back to Latin-1. The file system side now probably represents a path's non-UTF-8 bytes as escapes, U+DC00 plus the byte, through ToBytesEscaped and FromBytesEscaped. A start folder like that is lost at the first save and then misread on load.

On save I'll use ToBytesEscaped, which writes each escape as its original byte and fails only on a lone surrogate that is not a byte escape. If it returns nothing, I fall back to plain ToUtf8 so the file is still written. ToUtf8 is evaluated eagerly as value_or's argument, so SettingsText runs twice. That is acceptable for an exit-time save. On load I keep Decode so that a UTF-8 or UTF-16-marked file reads as it does now. When Decode's answer is Latin-1, though, the file is really UTF-8 with a path's raw bytes in it, so I read it with FromBytesEscaped instead and run NormalizeBreaks on the result. I need that call because the loop afterwards splits on "\r\n", so I include the document header that provides it. A settings file hand-edited in Latin-1 will now read with escapes rather than accented letters. That trade seems right for a file the app writes itself.

A test should save a start folder containing, say, a lone 0xFF byte, load it back, and compare the bytes. It should also check that a plain UTF-8 settings file still loads unchanged.